Importing a route from KML over a longer route leaves the page inconsistent. The grid shows zeros after the imported points, but the route data keeps the old points and results. A refresh, the saved route file and the report can then show a different route from the one on screen. The import should replace the whole route, clear stale results, and keep the grid and the route data in step. A coordinate the user has typed that is not a number should stay visible and not be overwritten.

Today MenuItem10Click writes the grid itself through SetRouteCell. Rows from PointCount on get "0" in the coordinate columns, while the result columns are left alone. The route input keeps whatever it held past the file's points, so PtLat[3] still carries the old value. SetID_5 separately blanks every cell and rewrites the rows from RouteIn. That gives two code paths that disagree about what a row shows. I'm replacing SetRouteCell with ShowRouteRow, which writes one row from RouteIn and clears its result columns, plus ShowRoutePoints for a whole new route. The import will call ShowRoutePoints, SetID_5 will use ShowRouteRow, and there is one definition of a row.

User typing needs its own path. StringGrid1SetEditText takes an edited coordinate cell into RouteIn, probably through TakeTypedRouteRow. When the text is not a number, the row is marked in a bitset, routeRowsUnread_, sized MaxPoints + 1 so row numbers index it directly. SetID_5 skips marked rows so the user's text survives a refresh, and ShowRoutePoints resets the marks because a new route supersedes them. Programmatic writes have to block the grid's signals, including when an item is first created, so that only real edits reach the handler. Tests should cover a KML import over a five-point route with a non-numeric typed cell. PointCount should be 2, rows 3 to 5 should read zero in both RouteIn and the grid after a refresh, the old results should be empty, and the saved file and the report should list only the two imported points.